Every wizard page that reacts to a button or a combo box has to override OnCommand or OnButtonClicked. Each override is a hand-written switch or if-chain that compares the control id and notification code, then falls through to the base class. The Tools and Tips pages do this, and so do History, Internet, Welcome, Speed Results and Search Criteria. The boilerplate is repetitive, and it is easy to forget the fall-through. Pages should be able to say, next to their construction, "when this control sends this notification, do this." Disabled buttons must still be ignored, as they are today.

Today Dialog::OnCommand routes BN_CLICKED to OnButtonClicked, but only when the button is missing or enabled. Everything else goes to Window::OnCommand. ToolsPage overrides OnButtonClicked with a switch over IDC_BACKUP, IDC_SCANDISK and IDC_DEFRAG. TipsPage overrides OnCommand to catch CBN_SELCHANGE on IDC_TIP_LIST. Every other page repeats the same shape. The need is not a bug but noise: each page re-implements dispatch, and each must remember to call the base version so OK, Cancel and other controls keep working.

I'll give Dialog a small table of (id, code, handler) entries, registered through OnControl from each page's constructor. A lookup, CallControlHandler, runs the matching std::function. The base OnButtonClicked consults the table for BN_CLICKED after its own OK/Cancel handling. OnCommand consults the table for every other code before falling back to Window::OnCommand. Clicks only ever reach the table through OnButtonClicked, so the existing enabled-check still guards them. That matters for IDC_DEFRAG, which OnInitDialog disables when canDefrag is false. I considered a message-map macro or a virtual per control, but a table filled in the constructor keeps each handler beside the page's setup and needs no new virtuals. The lambdas capture this. That is fine because the handlers live in the dialog object itself.

The page headers drop their OnCommand and OnButtonClicked declarations. HistoryPage gains a RedrawChart helper so the combo handler and OnReset share the invalidate. WelcomePage's splash logic becomes OnShowSplash. SpeedResultsPage keeps listening for CBN_SELENDOK rather than SELCHANGE. Tests should cover several things: a registered click fires its handler, a click on a disabled button does not, a non-click code such as CBN_SELCHANGE reaches its handler, and an unregistered id still reaches the base handling, including OK and Cancel.